An incomplete output table is discarded only when the run is ended by SIGINT, SIGTERM or SIGHUP. A run can also be ended by SIGQUIT, a CPU-time limit (SIGXCPU), SIGALRM, or SIGUSR1/SIGUSR2 from a batch system before its time limit. Any of these can leave a half-written file under its final name. Every such signal should discard the partial file, then end the run as that signal would.

Today the ending-signal set in the signals source holds only SIGINT, SIGTERM and SIGHUP. Each of these, unless already ignored, goes to endbysignal, which calls discardopenoutput and then ends the process by the same signal. Other signals whose default action kills the process, apart from SIGXFSZ and SIGPIPE, which are ignored, still do so, but they skip the discard. I will widen the set rather than add a separate handler, so all of these signals take the same path. Signals that are ignored at start, as under nohup, keep being left alone. SIGQUIT and SIGXCPU re-raised with their default action dump core, which matches what they would do anyway. The header comment for installsignals and the output header's comment need to list the full set.

In the tests, the child should reset every one of these signals to default, clear the signal mask, and set RLIMIT_CORE to 0 so no core file lands in the scratch directory. It should also allow a signal to be ignored at start. The test should loop over all of them and check three things. The run ends by that signal. Every file that is left matches the same file from a full run, with no core file among them. Standard error matches what the emulator prints, since qemu reports a "core dumped" notice for SIGQUIT.